The status command's JSON reports conversation counts per provider, but it does not say which thread index database those counts come from. Users who have several state databases cannot tell which files were read. Status should list each thread index it read, with its path and its own per-provider conversation counts.

Today the status JSON has "mode", "key", "config_provider", a combined "conversations" map, the "codex_running" flag with its "codex" process list, and "backups" with a count. Nothing ties the conversation numbers to the SQLite file they came from. In the test fixture that file is state_5.sqlite under the temp directory. I want a "thread_indexes" array in which each entry carries the index's "path" and its own "conversations" map. The top-level "conversations" map stays as it is, so existing readers keep working, and the new array adds the per-file breakdown.

The status code probably has to iterate over every thread index file it finds, not just one, and emit an entry for each. The test has to pin down the exact shape for the single-database case: the path must be the absolute temp path and the counts must match the aggregate, {"tevrun": 4}. Key order in the comparison does not matter because it is a parsed Json comparison. The path is substituted with a second arg() call after the backups count.